The archive key is not yet a real setting. Someone who wants their own key cannot keep it across restarts through the settings file. It should be saved under the Advanced section and read back on load, the same as the other cipher values. The file should stay clean: when the key is the built-in one, no entry should appear at all. If a user leaves the entry in place but blank, the program should fall back to the built-in key and not end up using an empty key.

TSettings already carries a cipher group with defaultKeyString and machineKeyTable, and the save-and-load test sets every value and checks it survives a round trip. The archive key belongs in that group as cipher.archiveKey, defaulting to the built-in key. I need to check how Save and Load handle it now. Probably it is either not persisted or not treated like the other optional entries. The project already writes some values only when they matter, for example an alert event is written only when the sound list has a row for it. That is the pattern I want here: write ArchiveKey under Advanced only when it differs from the built-in key.

The awkward case is going back to the default. If Save updates an existing file and does not rewrite it from scratch, then skipping the write is not enough, because a stale custom key would stay on disk and be loaded again. So when the value equals the built-in key, Save must delete the entry, and I need to confirm how Save treats an existing file. On load, a missing entry and an empty one should both give the built-in key. Treating blank as "use the default" is kinder than honouring an empty string, which could easily come from hand-editing.

For tests, I add archiveKey to the round-trip test with a non-default value. A separate test, using CipherGuard so global cipher state does not leak, should pin down these points:
- A fresh TSettings holds the built-in key, and saving it writes no ArchiveKey entry.
- A custom key is written verbatim and loads back unchanged.
- Setting the key back to the built-in one removes the entry from the file.
- A hand-written file with an empty ArchiveKey loads as the built-in key.